The main form's serial link does nothing. The command exchange, the link check that opens every operation and the handling of a port failure are all empty, so the unit is never contacted. Operations go ahead without a working connection, and the user is never told what is wrong.

The form should check the link before each operation. It should use the chosen COM port, baud rate and unit ID, send commands and wait a bounded time for a reply, and keep the window responsive while it waits. Any failure should produce a clear message box and leave the port closed.

Right now `SendReceive`, `VerifyCommunication` and `PortFailed` are empty bodies. Only `Stat1`, which puts text in `Label2`, does anything. Nothing ever writes to `MSComm1` or reads from it. `CommOK` is never set, so callers that depend on it learn nothing. I need to fill in all three and keep the existing status-line helper.

For `SendReceive`, I write the command followed by CR LF and compute a deadline from `clock.seconds()` plus `Sec`. Then I loop. Each pass lets the window handle events through `ui.doEvents()`, appends whatever `readAvailable` returns to `ReplyBuffer`, and returns as soon as the buffer ends in a newline. A timeout leaves `ReplyBuffer` empty, and that is the signal callers test for. A plain blocking read would freeze the window. Spinning on `doEvents` would burn CPU. So I sleep on `waitReadable` for at most a short slice, never more than 2 ms past the deadline and never less than 1 ms. If the window starts closing, either before the write or during the wait, I throw `WindowClosing` (clearing the buffer first when it happens during the wait), so no caller keeps working against a dying form.

`VerifyCommunication` first refuses to go on if any of the three combos is empty. It shows the stop-icon message and sets `CommOK` to 0. Otherwise it copies the combo texts into `PortNumber`, `BaudRate` and `UnitID`. The port number is text, so I convert it: a non-number raises error 13, "Type mismatch". The value is rounded half-to-even and must fall between -32768 and 32767, or it raises error 6, "Overflow". Both are thrown as `SerialError`, so they reach the same catch as the port's own errors. The settings string is the baud rate plus ",N,8,1". The probe is "*" + ID + "00VR" with a 2-second wait. If the reply's second and third characters are "00", the status shows "Communication OK". Any other reply means the unit sits at a different ID, and no reply means it is not responding. In both of those cases the port is closed, `CommOK` goes to 0 and the matching message box appears. Any non-empty reply has at least one character, and `substr(1, 2)` on a one-character string just yields an empty string, which fails the check.

In the catch I close the port before showing anything. If an error partway through left the port open, the next check would report "Port already in use". `InvalidPort` and `PortInUse` get their own messages. Every other error prints its number the way the messages expect, with one leading blank when it is not negative, followed by its description. `PortFailed` is the short path: it sets `CommOK` to 0, closes the port and shows the failure's description padded with blanks.

This relies on members and helpers I should confirm in the header and the numbers header: `closing_`, `clock`, `ui`, `WindowClosing`, `waitReadable`, the `SerialError` constants, `wholeTextValue` and `roundHalfEven`. Some of them probably still need to be declared or written. I also need `close()` to be harmless on a port that is already closed, because the catch may call it after `open()` failed.

Tests should pin down the following. A reply ending in newline returns at once. A silent unit leaves `ReplyBuffer` empty after the deadline. Closing the window mid-wait throws and clears the buffer. Port text "abc" gives " Error  13:  Type mismatch". Port text "40000" reports overflow. Port text "2.5" rounds to 2. Empty combos never touch the port. A reply with the wrong ID closes the port and clears `CommOK`. Every failure path leaves the port closed.